After switching to Simplified Chinese, the apply button on the basic-parameters page reads just "确定" and has no keyboard mnemonic, unlike the other translated controls. It should read "确定(&O)" so it can be reached from the keyboard in Chinese too.

The language-switch test keeps a table of things a user sees after switching, each with its expected Chinese text. The "page button" row reads `h.control(ids::kBasicApply)` and expects plain "确定". Once the Chinese string for that button carries the "(&O)" mnemonic, the expectation has to follow, or the row fails on exactly the change we want. The control's text probably comes back with the ampersand intact, so the row should compare against "确定(&O)" literally, not against a shown form with the marker stripped.

The translated resource for the apply button still needs a look so that the expected text has something real to match. The menu's "打开(&O)..." also uses O. Whether the two letters clash depends on where each one acts, which I should check rather than assume. A test should pin down the exact string, mnemonic included, so that a translation which drops the marker is caught.